Measuring a flight's legs by airport code is a hot path, and it spends too much time on bookkeeping rather than geometry. Every spelling a flight uses is hashed and compared as text to find its plan airport, and every distinct leg is measured with its own call. I want flight measurement to be noticeably quicker for large plans. Every distance and course must stay exactly what the per-code distance and course functions give, bit for bit, and every spelling, whatever its case or length, must still resolve to the same plan airport.

Today the measurer's scratch is the flight's ends (`flightCodes_`), each leg's spelling index, the memo vectors, and `byCode_`, an unordered map from exact spelling text to the result of the airport look-up. Every code in every flight is hashed character by character and compared as a string. Distinct legs are then measured one at a time.

`ShortText` can now pack an inline text of up to `InlineCapacity` bytes into a `Packed` key, two integers that are equal exactly when the texts are. So I describe each code as a `Spelling`: its packed key, or for a code too long to pack, its text alone. Equality checks the packed flag first and then compares either the key or the text.

Packed spellings go into an open-addressed table of `Slot`s, with a free slot marked by `kFree` = `INT32_MIN`. `INT32_MIN` comes from `<cstdint>`, which is already included. I pick `INT32_MIN` because it can't be confused with a real look-up result, which is probably -1 for a miss. Long codes fall back to a text map, `byLongCode_`. A second map is simpler than giving the table variable-length keys. `slotsUsed_` drives growth so probe chains stay short.

Legs between two placed airports are gathered into position arrays and measured in one call to `GetDistancesAndCourses`. Its results are exactly those of `GetDistanceAndCourse`, so the figures don't move.

The awkward cases:
- Codes alike in their first eight bytes differ only in `Hi`, so the hash has to mix both halves or they will pile into one chain.
- Each case variant is its own spelling but must land on the same airport.
- Whether the cached table needs resetting when the plan airport index is rebuilt still needs a look.

The test should cover hundreds of codes sharing an eight-byte prefix, short codes, unpackable long codes, and other-case variants. Each is asked twice, and each must match the plan's own caseless look-up.